On Windows the program draws its interface in whatever default font the system gives, so on a non-Chinese Windows the Chinese text falls back awkwardly. It should look like a Chinese Windows: the usual Chinese interface fonts, whatever the system language.

Today the only font preparation is prefer_chinese_fonts, which sets FC_LANG to zh-cn when it is unset. That steers fontconfig, so it probably does nothing on Windows. There the application font stays the platform default, and Chinese glyphs come from whatever fallback Windows picks. I want a Windows-only step, run right after the QApplication exists, that takes QApplication::font() and sets an ordered family list: Microsoft YaHei UI, then Microsoft YaHei, then SimSun. Newer systems get the newest face, and older ones still match something. Setting a family list keeps the size and other attributes and lets Qt pick the first font that resolves, so I avoid probing the font database myself.

Both run_program and the window-test main need the call. Otherwise tests measure a different font than users see. The new font changes metrics. Windows fonts carry leading that the plain-text box uses, so line_height should include leading. A closed combo box keeps the platform height, which can be below its place, so the layout test's minimum-height check must skip combo boxes. A test should check that the first family asked for is Microsoft YaHei UI and that QFontInfo resolves to one of the listed families.